When the detector refines the start of an event and finds no sample above the background bound from the candidate frame onward, it can report a start that lies after the frame where the event was decided. It should never do that: the refined start must stop at the decision frame.

RefineStart takes the decision frame and a candidate start, and it walks from the candidate to find where the signal first rises above the background bound, which the test comment gives as 10. The existing tests already pin two limits. The result never goes before frame zero, and it never reaches further back than the history allows, which is 800 - 499 in the long-feed case. The forward walk has no matching cap. If every sample from the candidate onward sits at or below the bound, the walk can probably run past the decision frame and return a frame the detector had not seen when it decided. That start makes no sense.

I'll bound the forward walk by the decision frame. That is simpler than treating "nothing found" as a separate error result, and it fits how the other limits clamp their results. The test feeds frames 0 to 40 with a constant 5 in every channel, well below the bound, and asks RefineStart(40, 35) for 40. That pins the clamp at exactly the decision frame and not one past it.